Exporting the spectral transmittance table writes only the curves. The colour computed from them is left out. The exported workbook, CGATS and CxF3 files should also carry each record's computed colour, under the illuminant and observer that the Colour view shows. That way the saved file matches what the user sees on screen.

Today the export handler in on_pushButton_spectralTransmittance_clicked builds the list of named spectra from dialog.records() and dialog.recordName(i). It then calls SpreadsheetExport::spectral with the table model, the clear callback, the spectra and dialog.context().layoutIndex. Nothing about the viewing conditions reaches the exporter, so the exporter cannot compute any colour. The exporter is gaining a ColourConditions parameter that defaults to empty. Through documentFromSpectra it adds computed XYZ and L*a*b* to the exchange formats, and it adds a "Colour" sheet to the workbook.

The defaulted parameter would let this call compile unchanged, but the colour would then silently use default conditions. Those may not match what the user chose. So I pass dialog.colour().illuminant() and dialog.colour().observer() explicitly. I also extend the comment so it says where the conditions come from. A test should check that a workbook exported with a non-default illuminant carries L*a*b* values for that illuminant, not for the default.